Saving a game's thumbnail through the FLASH_UTUMB procedure is slow over a slow link. Every call is prepared from scratch and then dropped. The picture is also sent as a separate BLOB, which costs several more round trips before the procedure even runs. The play counter already avoids this, so thumbnail saves should be as cheap: reuse the prepared statement, and send a picture of ordinary size inside the call itself. Larger pictures must still save correctly. Each call must commit so that other programs see the thumbnail. Retrying on update conflicts must keep working.

Today StoredProc::ExecProc builds the text "EXECUTE PROCEDURE name(?,...)" and hands it straight to runStatement inside UpdateConflicts::retry. runStatement prepares, executes and drops the statement on every call, and it sends a QByteArray parameter as a BLOB of its own. A cheaper path already exists in runPrepared. It takes a statement prepared once per attachment from the ReadSession, runs it in its own write transaction and commits. At the moment it accepts only non-null Int parameters, at most 8 of them. A thumbnail call passes an id and a byte array, so it always falls through to the slow path.

What I want is to widen runPrepared so it also accepts bytes, then have ExecProc try it first. For bytes up to a limit, I bind them as a VARCHAR with character set OCTETS. That means a two-byte length followed by the raw bytes, with sqlsubtype set to 1, and the engine casts that text to the BLOB the procedure expects. I am setting the limit at 32000, the value the data set side already uses for reading thumbnails inline, because it stays inside the engine's largest text. A value over the limit, a null, any other type, or more than eight parameters makes runPrepared return false, and ExecProc then falls back to runStatement, which still handles BLOBs of any size. I considered making runStatement itself cache prepared statements. I decided against it: that path serves general statements with result callbacks, and runPrepared already carries the no-rows, commit-each-time contract a procedure call needs.

The buffers need care. Integers already live in a fixed array indexed by parameter. For bytes I keep a vector of QByteArray, one slot per parameter, so each length-prefixed buffer outlives the Sqlda until the execute. The length is stored as a short. 32000 fits, and the limit check happens before the cast, so there is no overflow. Nulls stay in the shared nulls array and are always zero, because null values are rejected earlier. Zero bytes inside the picture are fine, since OCTETS is raw and the length is explicit.

ExecProc keeps the retry around the whole attempt, so a conflict with another program's commit reruns the prepared path or the fallback in the same way. I will pull the text-building out into a small statementText helper so that ExecProc reads as just the retry and the choice between the two paths. The prepared statement is looked up by its text, so a second call with the same procedure should reuse the statement the first one prepared. I should probably check that the ReadSession's cache keys behave that way for EXECUTE PROCEDURE text as well.

One thing I need to verify: runPrepared's transaction parameter block asks for write, read committed, rec_version and wait, and the procedure writes FLASH, so that looks right. It commits per call, which means nothing is left open.

The test should run the procedure at several sizes: small, exactly 32000, 32001 (which takes the BLOB path), and something large. The picture should contain every byte value, including zeros. Each case should call the procedure twice with different ids so the second call reuses the prepared statement. After that, a separate connection should see both thumbnails, MON$TRANSACTIONS should show no other open write transaction, and reading back through the data set should return exactly the bytes that were written.